Choosing which issuer certificates to send breaks down in two real setups. When a CA has been renewed with a new key, the old certificate is kept, and neither carries key identifiers, the name match cannot tell the two apart, so the old copy can be sent even though it did not sign the certificate below. When roots certify each other in a loop or mesh, a chosen path can loop back through the same CA. Paths should go through the issuer that actually signed each certificate whenever one held does, and never hold a CA twice. Callers should also learn when candidates were dropped because the held bound filled up.

Today `of()` collects every candidate that matches the certificate or one of its issuers by subject name, key identifiers and key usage, nearest first, capped at `kMaxHeld`. It leaves signatures entirely to the server. `towards()` walks up through those issuers with a `Walk`, capped by `kMaxPathSteps`. Among the paths that meet a named authority it picks the fewest flawed certificates, then the path on which that authority stands farthest up, then the shortest, then the first. When names are the only link, a renewed CA's old and new certificates look the same, and the walk can step to the old key. A loop or mesh of roots lets a path reach the same CA again. A silent cap at `kMaxHeld` also hides that some candidates were never weighed.

I let the signature break the tie rather than decide on its own. Among the name matches for one certificate, the issuers whose key verifies it come first. A path steps only to those when at least one verifies, and otherwise to every name match. I keep the fallback because a verify can fail for reasons that are not a wrong key, for example an algorithm the library will not run, and then the server still judges. Requiring a verify would drop chains that work today.

A path never takes a second copy of a CA already on it, which ends the loops. I define meeting an authority exactly: the path reaches a certificate of that authority, or its top was issued by one and no issuer of that top is held. The tie-breaks become fewest flawed, then shortest, then first in the order held. I drop the "farthest up" rule, probably because in a mesh it rewards wandering round. I replace the step-capped walk with a graph of nodes built once per choice, since the search asks each node's issuers many times. Gathering gets a result that carries the issuers plus a flag set when further candidates lay past `kMaxHeld`. `of()` stays as a thin wrapper for existing callers.

Tests need certificates without key identifiers, so the test helper has to be able to omit subject and authority key ids. Cases to pin down: a renewed CA whose old and new certificates lack identifiers, where the path must use the one that signed; roots that cross-certify, where no CA appears twice; an overlong chain, where the bound is full and the flag is set. The fuzzer should check that the flag is set only when the bound is full, that no path holds a CA twice, and that each step verifies wherever some found issuer other than a copy of the leaf would.